The indoor details table in the report has Russian captions hard-coded in the source: "Всас.", "Нагн.", "Поток воздуха", "Шум", "ШxВxГ", "Масса" and the "Суммарно" total row. Each one is converted to CP1251 inline. Because of this the table cannot follow the program's language, and its headers can drift from the abbreviation legend and the other report tables that use the same words. Every caption should come from the program's shared UI text catalog, while "MCA" and the table's layout stay the same.

Right now `IndoorDetailsTable` builds its caption row from UTF-8 Russian literals passed through `Cp1251FromUtf8`. The discharge pair is only pushed when `discharge` is set, and a loop walks a `const char*` initializer list of five names, one of which is the plain "MCA". The bold sum row is labelled "Суммарно" the same way. The legend table next to it spells the same words a second time, also converted inline. Nothing ties the column headers to their explanations, so a translation or an edit in one place would not reach the other.

I am moving these strings to the `UiText(TTextId::...)` catalog that the neighbouring report code is switching to. The ids are `kColSuction`, `kColDischarge`, `kColAirflow`, `kColSound`, `kColSize`, `kColWeight` and `kColTotalRow`. The abbreviation table uses the same `kCol*` ids, apart from `kColTotalRow`, for its left-hand column, so a header and its legend entry cannot disagree. "MCA" is not localized anywhere, so it stays a literal. That means the loop's element type has to become `std::string`. The entries are a mix of `UiText` results and an explicit `std::string("MCA")`, so the initializer list deduces as one type.

This file no longer needs `platform/CodePage.h`. I replace that include with `i18n/ProgramTexts.h`. A test should check that the captions and the units stay aligned in count and order, with and without `discharge`. It should check that "MCA" keeps its position and that the last row's first cell is the total label with bold styling. It should also check that each `kCol*` caption matches the legend entry produced by the abbreviation table.